Saving a model to a format whose writer is not built into the library (VRML/.wrl, glTF, STL, FBX) today logs one ERROR line and then returns normally, having written nothing. To the caller, and to the C interface that reports the outcome through its status, that looks exactly like a successful save. A missing file then turns up much later with no error attached. An attempted save to an unavailable writer should fail in a way the caller cannot miss, while keeping the single ERROR log line. Loading from unsupported formats should behave as it does now.

Right now every unavailable format branch calls `unavailable`, which writes one `LOG(ERROR)` line naming the operation and the path and then returns. That fits the readers, because a read that produces nothing leaves the caller's containers untouched, and the header describes these branches as touching nothing. For the writers, the plain return is the problem. `saveVrml`, `saveGltf`, `saveStl`, `saveFbx`, `saveFloatVrml` and `saveFloatGltf` all come back normally, so the dispatch above them and the C interface's status both read as success even though no file exists. The log line is the only signal, and programmatic callers don't see it.

The fix I want is a writer-specific helper. It first calls `unavailable`, so the single ERROR line stays exactly as it is. Then it throws `std::runtime_error` with the same description and the path. I'll mark it `[[noreturn]]`, which documents that a missing writer never falls through and keeps the compiler content.

I considered having `unavailable` itself throw, but that would change the readers as well, and I want to keep their behaviour here. Returning a bool from the branch functions is also possible, but it means changing every signature and the dispatch. An exception fits with the C interface, which presumably already converts exceptions into its status, though that conversion still needs checking. Keeping the log before the throw means a caller that swallows the exception still leaves one ERROR entry, no more and no fewer. `saveObj` and `saveFloatObj` have real implementations and are left alone. The thrown message includes the path, so callers that catch it get useful context.

The file's top comment and the header comment both need a note that a missing writer also raises `std::runtime_error`. The file needs `<stdexcept>`. I also need to check that nothing between the public `save` and these branches catches and discards exceptions.

The dispatch test that loops over a.vrml, a.wrl, a.gltf, a.stl and a.fbx should expect `std::runtime_error` from each save, and still assert exactly one GLOG_ERROR entry per name. That confirms the throw doesn't add or drop a log line. The load loop in the same test should stay unchanged, which pins down that readers still fail quietly with just their log line.